When the server is at its connection limit and the listener looks readable, it drops or busy-replies an existing client before it has actually accepted anyone. If the accept then fails, for example because the client already went away, a working connection was lost for nothing. A client should only be pushed out once a new one has really been taken in.

Right now, in read_loop's accept loop, when held() reaches limits.max_connections, give_way(now) picks a victim. The victim is closed if it is still in Phase::head, or otherwise gets reply_early with server_busy(). Only after that does accept_pending run. If accept_pending returns nothing, we set accept_paused_until and stop, but the victim is already gone. The fix is to do the eviction after the new connection is pushed into conns. Once the newcomer is held, I check held() > limits.max_connections, since the newcomer now counts. Then I evict the connection give_way returns, with the same close or busy logic, and call forget_closed.

Before accepting, I still need to stop when nobody could give way, so I keep a guard at the limit that breaks if give_way(now) returns null. That calls give_way twice, so I need to check that it only selects a connection and changes no state. I also need to check that it cannot pick the connection I just accepted. The peak_open bookkeeping runs after the eviction. A test should show two things at the limit: a readable listener with no real pending client evicts no one, and a real arrival evicts exactly one connection while the count stays at the limit.